The game has no way to keep a match and play it back. A player should be able to record the first match of a run into a file, then later watch that file back instead of going through the menus. There should also be a headless check that replays a record without opening a window, so records can be verified in scripts or CI. The command line has to accept these options by name (--record FILE, --replay FILE, --verify). It should refuse combinations that make no sense with a clear message, and list the options in the usage text.

Today the options parser knows a fixed list of value-taking options in takesValue, and applyValue routes each one into the Options struct. Anything it doesn't know falls through to script or trace. Recording and replaying need two new path options that take values, --record and --replay, and one flag, --verify. Options has to grow recordPath, replayPath and verify. Both new names go into takesValue so that "--record m.qrec" and "--replay=m.qrec" parse the same way as the existing options. The existing value checks should already refuse an empty "--replay=" and a bare "--record".

The real work is in what the options cannot be combined with. I'll put that in one checkReplay, called first from checkTogether. --verify makes no sense without --replay. A replay plays its record's own match, so it refuses --level and --record. A verify run opens no window, so anything that only matters with one is refused: --pads, --script, --trace, --screenshot, --exit-after and --fast. The messages name the offending option, so the user knows which one to drop. The alternative is to silently ignore the extras, but then a user would believe a trace or screenshot was produced when it wasn't.

The test should pin down several things. It should check that the paths land in recordPath and replayPath. It should check that a plain replay still takes --script and --trace, and that verify is set only when asked for. It should run each refused combination and look for the key part of its message. Finally, it should check that usageText mentions "--record FILE", "--replay FILE" and "--verify", so the usage text needs those entries too.